The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, trailing comments are padded by hand, and include order varies. Bring the files to one consistent style so diffs and reviews show only real changes, with no change in behaviour.

In this header, the trailing comments on the fields of ArgumentosAutomatico (destino, bancos, erro) and on the Codigo enumerators (Sucesso, Falha, ErroDeUso) are padded with extra spaces. They do not line up one space past the longest declaration the way the formatter would place them. Elsewhere, calls such as the LerParametroInteiro read, the lerTexto chains and the test helpers run past what is probably a 100-column limit. The kNomes table packs two pairs per line, and `<optional>` sits before `<fcntl.h>` in one include block.

I apply the formatter across the touched files rather than fixing lines by hand, so the result is reproducible and stays stable on a second run. The enum values, comment text and member order stay the same, so behaviour does not change. Moving `<optional>` after `<fcntl.h>` only sorts standard headers, but I still need to confirm the build is unaffected. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.